Converting large CP932 scripts to HTML spends much of its time moving text between encodings. Every non-ASCII line is decoded to UTF-8 so the tokenizer can read it, and the pieces are then encoded back to CP932, a byte or one character at a time. I want big scripts to convert noticeably faster, with exactly the same output and the same conversion errors as now. Where a line's pieces can be taken straight from its original CP932 bytes, the decode-then-encode round trip should be avoided. Lines whose characters do not come back unchanged must still be handled correctly.

Today `Cp932Decoder::appendUtf8` walks the line with `asciiRunEnd`, which tests one byte at a time. It appends each ASCII run, then for each other character calls `single` and maybe `pair` and appends the entry's UTF-8 bytes with `out.append`. `Cp932Encoder::appendCp932` works the same way, and `convertInPlace` adds a `memmove` for every ASCII run after the first. The cost is spread thin: a range check and a length update on every append, a call per character even when the table entry is already learned, and a byte-by-byte scan of ASCII. On top of that, a non-ASCII line is decoded in full, and its pieces are probably encoded again later, which undoes what the decoder just did.

The first step is to write into room reserved up front. `decodeTo` takes a raw pointer with room for `utf8Room(n)`, which is three bytes per input byte plus one. I reorder `Entry` so the UTF-8 bytes come first and `state` last, and copy all four bytes in one fixed-size `memcpy` before advancing by `state`. The spare byte in `utf8Room` covers the over-write on the last character. I check `table_` inline and call `single` or `pair` only when the entry is still unknown. ASCII runs move eight bytes at a time by testing a word against `0x8080808080808080`. That copy reads each word before writing it, so the encoder can use the same helper in place, where `out` trails `in`.

On the encoder side, `encodeTo` serves both `appendCp932` and `convertInPlace`. Three-byte UTF-8 characters make up most Japanese text, so I decode them directly. The check requires a well-formed sequence with no overlong form and no surrogate, and the code point stays below 0x10000, so it indexes `table_` directly. When that entry is known I copy two bytes and advance by `state`. Writing in place stays correct because a character's CP932 form, at most two bytes, never reaches past the three input bytes already read. Anything else goes through `characterAt` as before.

The larger gain is the shadow. The tokenizer probably tells bytes apart only as below 0x80 or 0x80 and above. If every double-byte character's trail byte is raised with `| 0x80`, the shadow splits into the same pieces as the UTF-8 form, and the raw bytes at those positions are exactly the CP932 pieces. That only holds when each character round-trips. So while learning, I convert the UTF-8 back through a second iconv descriptor, `back_`, and record a shape per table slot in `shapes_`. A character that comes back as the same bytes gets a single or pair shape; anything else, including a high byte that decodes to ASCII, is "other". `shadowTo` returns nullptr when it meets an "other" shape, and the caller then falls back to `decodeTo` over the same buffer. An alternative would be to re-encode each piece and compare it to the original, but that is the round trip I am trying to remove. Checking once per table slot costs nothing per line.

Edge cases: a lead byte at the end of the line must still raise `raiseConversionError`. In `shadowTo` a lead shape with only one byte left falls to `shadowSlowly`, which raises. After `shadowSlowly`, the step width comes from `table_[lead].state`, which that call has learned by then. Invalid pairs fall to `shadowSlowly`, which raises before it reads their shape. The converter's `decodeLine` has to return both the tokenizer text and the CP932 bytes, with the bytes left empty when it fell back. The page then needs to take its pieces from those bytes, which I still need to wire up and check.

Tests should pin down several things. `decodeTo` must match the old `appendUtf8` output for mixed text. `convertInPlace` must give the same bytes as `toCp932`, including when it starts mid-string. The shadow must cut at the same places as the UTF-8 form, and its raw pieces must match what encoding the UTF-8 pieces gives. `shadowTo` must return nullptr for a character that does not round-trip. A truncated lead byte and an invalid pair must raise in both paths. ASCII runs must come through correctly across word boundaries at every length modulo eight.